The Settings page in the Hub is still a placeholder: it shows only the word "Settings". Users have nowhere to see or change their profiles and folders, paired phones, startup behaviour (launch at login, keeping the computer awake), language, update preferences or advanced options. They also cannot see which version they are running. The page should gather all of these into one scrollable column of cards on the dark window, with the version shown at the bottom. The update switches should be current whenever the page opens. After a language change, the user should come back to the language card, not to the top of the page.

Today SettingsPage takes a Setup it ignores and puts a single QLabel reading "Settings" in a plain QVBoxLayout. The individual cards (profiles, phones, startup, language, updates, advanced) probably already exist or are being written alongside as Card subclasses, each built from the hub model, the config store, the updates object or the server. ProfilesCard, PhonesCard and StartupCard all take references in their constructors, so the page needs Setup to carry hub, config, updates, server and isLaptop. I keep a reference to the updates object, because I need it again later and not only at construction.

The layout is one column widget holding the cards, spaced 14 apart with modest margins, then a small gap, a centred version label and a trailing stretch. The stretch keeps the cards packed at the top when the window is taller than the content. The column goes inside a frameless QScrollArea with widgetResizable on, so the cards follow the width, and with horizontal scrolling off. I turn off autofill on both the viewport and the column so the dark window background shows through instead of the scroll area's default palette. The version text comes from SettingsText::version applied to QCoreApplication::applicationVersion, and it is selectable so a user can copy it into a report. The outer layout has zero margins so the scroll area fills the page.

Two things depend on the page being shown, so they belong in showEvent rather than the constructor. First, I call m_updates.readSwitches() so the update switches reflect the stored state each time the user arrives. Second, a language switch probably rebuilds the UI, which would leave the user at the top of a new page. Loc holds a returnToLanguageCard flag for this. When the flag is set I clear it at once, so it fires only once, and defer the scroll with a zero-length singleShot. The defer is needed because geometry is not settled until layouts have run after the show. Scrolling immediately would use stale positions.

centreLanguageCard maps the language card's origin into the scroll widget, builds its rect, and sets the vertical bar so the card's centre sits in the middle of the viewport. I clamp the value to the bar's minimum and maximum so a card near the top or bottom simply scrolls as far as it can. A test should check that the page holds each card inside the scroll area. It should also check that with the return flag set, showing the page clears the flag and leaves the language card roughly centred, or within range at the extremes. Finally, it should check that showing the page re-reads the update switches.